Settings files are read whole, whatever their size, so a runaway or hostile settings file can exhaust memory or slow startup badly. Files far beyond any plausible size should not be read at all. Their keys should give their defaults, writes should leave the file untouched, and the user should see a single warning per file.

Today `FileProfileStorage::Read` opens the path, checks with `fstat` that it is a regular file, and reserves room for it when `st_size` is below one gigabyte. It then reads in chunks until `got == 0`, with no upper bound, so whatever is on disk ends up in memory. The program's own keys need only a few hundred bytes, so I want a fixed ceiling of 4 MB as a class constant, allowing anything up to and including it. Anything larger returns `std::nullopt`, the same as an unreadable file. That way the callers' existing handling gives defaults. It probably also makes `WritePrivateProfileString` fail rather than replace the file, though I still need to confirm that the write path refuses when the read fails. I check `st_size` before reading. I also check the growing buffer after each chunk, because the file can grow between `fstat` and the read.

A file that stays oversized would be reported on every lookup, so I keep a `std::set<QString>` of paths already warned about and print to stderr only the first time. That means a header change and including `<cstdio>`. The test should create a file one byte over the limit that holds a real key. It should check that `Read` fails, that the lookup returns the default, that the write fails, and that the file keeps its size and original contents.